Calls to `mens` pass bare numbers such as 15, 11, 1 and 3 to choose how a message is shown. Calls to `avisosn` likewise pass 0, 2 and 3 to choose the kind of question. Nobody can tell from a call site what each number means. Callers should name the message style and the question kind. Several files also keep their own copy of the `S` string helper, and there should be one shared copy.

In this file, `mens` is called twice with the literal 15 to show `not_available_text()`. Once it is in `screen4` when there is no donation part. The other time it is in `later_screen`. The same 15 appears for the same message in the menu, list, edit, print and computation code. Elsewhere 11, 1 and 3 pick other styles, and `avisosn` takes 0, 2 or 3 for the kind of question. From how they are used, 15 looks like a framed box that stays quiet and 11 like a plain framed box. That inference needs checking against how `mens` actually handles each number.

I want named constants for the styles and a scoped enum for the question kinds, with every caller changed at the same time. A comment next to each number would not stop a wrong number from compiling. This file also has a local `S` helper that converts a `string_view` to a `std::string`. That one helper should live in a shared header, and the local copies go away, or the shared name will clash with them.

Behaviour must not change. A test should check that each named value gives exactly the same display as the number it replaces.